The test host fakes most interpreter callbacks but not picture display, picture closing or the interactive inspector. Tests therefore cannot check that picture commands or inspect statements reach the host with the right arguments. Support for these callbacks is needed so the commands get test coverage.

The test double in velmo::test already overrides several host callbacks. It records written text and boxes, counts calls to checkMessages, and stores the repeat offset and nodes. It has no overrides for showPicture, closePicture or runInspector. Tests that run picture or inspect statements probably fall through to a default base behaviour, and nothing records what the interpreter passed. I will add recording overrides in the same style as the existing ones. Pictures go into a vector of "number:caption@line" strings, closes go into a counter, and inspector calls record their line numbers. I use a single string per picture because one equality check then covers number, caption and line.

The inspector needs two more things. It must capture showErrors at the moment it runs, because the interpreter probably suppresses errors while the inspector is open. It also needs a cancelInspector switch so tests can drive the false return path. Tests should pin down the argument order, the line numbers, the close counts, and how cancelling affects execution.